When the service stops while a tool call is still running, the client only hears "server is shutting down". It cannot tell whether the call's change reached the tracker. It needs to know whether it may safely retry, or what the call may already have created or changed.

Today shutting_down_error takes only the id and always returns the same bare message. That fits a call that never sent a change, but not one whose change went out with no answer coming back. I want the error to settle that race. It should take the request's memory and its noted changes. If close_to_changes succeeds (nothing committed yet), it says nothing was created or changed, and from then on commit refuses, so the promise holds. Otherwise it says the call may have been carried out and lists each entry of changes->made(), joined with ", " after "it may have created or changed ". Changes may be null, so I guard that.

Closing under the ledger lock, rather than only reading is_committed, is what closes the race: a commit after the check cannot slip through. Every caller of shutting_down_error needs updating. Tests should pin the exact messages: only a note, a sent read, one or two commits, and a note_coming entry. They should also check that commit returns false once the memory is closed and still succeeds after an earlier commit. Each tool should fail at its first change after closing, with the tracker seeing only GETs.